Line settings that are edited through the engine have no test that checks they survive a program restart. Today the tests only look at the record written to disk, not at what a freshly started engine reads back and shows. I want a test that makes a series of edits to lines: adding a line, renaming one, and changing its type, serial settings, modem, mode and Contact ID code. It should then start a new engine over the same work directory and confirm every line view is identical, including the exact text shown for line L2.

The LineCommandsTest fixture's Start writes the line records and ComPorts.ini, then builds an engine inline from EngineOptions, using dir_ for workDir and port 0 for wardex, console2, relay and sia. A test can therefore only check what one engine instance holds, or parse the saved file through Saved() and FieldAt. Neither shows that a new process sees the same thing. A field could be written in a form the loader reads differently, or a serial choice could be saved without the part that the view rebuilds, and the current tests would not catch it.

I'll pull the engine construction out of Start into a separate Launch method. Launch first resets engine_ and then constructs a new engine from the files already on disk. Start keeps its current behaviour by calling Launch at the end. Resetting before constructing matters: the old engine should let go of its files before the new one opens them, as a real restart would. I prefer this to a second fixture or to reparsing the file by hand, because the test then goes through the real load path.

The test runs AddLine, RenameLine, SetLineType, ApplyLineSerialChoice, SetModemType, SetLineMode and SetContactIdCode, asserting each one succeeds. It then builds a string for every line from MakeLineView: title, type name, serial settings, name, Contact ID code, mode name and modem type. It compares these strings before and after Launch. Comparing before and after alone would pass if both were wrong the same way, so I also pin L2's expected string. L1 is renamed to North, but L2 keeps its name and title. The expected serial text is "COM5,38400,7,2,1,2", which shows how the serial choice is stored.